In the game window, the coloured command buttons and the two frames do not reliably show the game's own colours. Depending on the style, a button's face is shaded, tinted or repainted in the system colour, and the frames' backgrounds and edges vary the same way. Typing letters during a word search also fails in some cases: with Ctrl held, and perhaps with Shift or Caps Lock, a key may not register as its letter. When the window manager takes the game window out of maximised state, it should return to the game window's usual size and place. Buttons and frames should look the same on every system, and every letter key should work.

Right now `button` creates a `WrapButton`, gives it a back colour through `setBackColor`, and turns off `autoFillBackground`. The style still draws the face, so whether the colour survives depends on the style, which may shade it or ignore it entirely. `frame` works the same way: a `QGroupBox` with `setBackColor` and a caption colour taken from the palette, so the group box style decides the look. I am moving both to widgets that paint themselves. A `ColourButton` fills its face exactly with the back colour and draws its own raised or sunken edge. A `FrameBox` fills its inside and draws an etched line with the caption set into it. Another palette or stylesheet tweak would still leave the result to the style. `ColourButton` keeps the wrapped caption, so `button` still passes `toQColor(back)` and keeps `NoFocus` and `autoDefault(false)`. The header's `fraLetters_` and `fraBallen_` change type with it, and `QGroupBox` is no longer needed. The caption colour is still set through the frame's palette; `FrameBox` probably needs to read that role when it paints, and I should check that.

`keyCode` reads `e.text()` after the Backspace check. With Ctrl held, Qt delivers a control character as the text, so the letter is probably lost. Shift and Caps Lock may also change the result, depending on how the rest of the function treats case. `e.key()` reports the key's letter in the active layout regardless of modifiers. So for `Qt::Key_A` through `Qt::Key_Z` I return `vkA` plus the offset; those key values are contiguous. Any other key, for example a layout whose letters fall outside that range, still goes through the text path, and Backspace still comes first.

For un-maximising, I add a `changeEvent` override. It first calls `QMainWindow::changeEvent`, then calls `keepNormalPlace` with `gameWindowNormal`'s width, height, left and top, marked as placed. The header also needs the override declared.

Tests should check that `keyCode` returns `vkA` for Ctrl+A, Shift+A and a Caps Lock capital, and that Backspace still gives `vkBack`. A button grabbed to an image should show its exact back colour mid-face, both enabled and disabled. A frame should keep its object name and its `title()`.